A failing device test can make reads fail partway through a file, but book files escape it. When a subtitle file or a web page is counted, the recognition step and the readers that stream the file themselves go straight to the real disk. A read error halfway through such a book is never simulated, so it is never tested. Book reading should go through the same file-system calls that the count was given. A read failing halfway should then give no list and an error naming the file and the read failure.

Right now `readBook` takes only the paths, the options and the output pointers. `recogniseText` opens the file and reads its head with raw `::open`, `::fstat`, `::read` and `::close`. The extraction readers, such as `parseFile` for markup and `readSubtitles`, also call the raw functions. `countText` and `studyCardsOfText` have a `FileSystem`, and through `fs.calls()` it carries the calls a test can fault. That object is simply never passed down, so a fault injected on the drive cannot reach book reads.

I will add an optional `SystemCalls*` parameter to `readBook`, defaulting to null, and hand it on to `recogniseText` and into `ExtractOptions::calls`. Each reader then picks `*calls`, or `DiskCalls::shared()` when it is null, so existing callers without a file system keep working unchanged. A global swap of the calls would be the other route, but it would leak between tests. Passing the pointer explicitly keeps the choice per count. In this file, `countText` and `studyCardsOfText` both pass `&fs.calls()`.

The readers also find the file size with `lseek` to the end and back. That bypasses the calls too, so they should take the size from `sys.fstat` instead, and use 0 when it fails. Every close has to go through the same calls object as the open, including the early returns on cancel and on error. The test should write a file of about 256 KiB of `.srt` cues and one of HTML, and make reads fail at the middle. It should expect `CountStatus::Failed`, an error holding the path and "ошибка чтения", a ranking total of 0, and at least one recorded failure.